The library watcher keeps asking about every watched library's path on a fixed interval, even when nothing has changed. For a library on a network share, that means a steady stream of requests to the share. For a library on an external disk, the disk is never allowed to sleep.

The path should be checked only when something tells us it may have changed: a change in one of the folders along the path, or a change in the mount table. While nothing happens, the share should receive no requests at all.

The behaviour on a share that stops answering must not get worse.

Today `LibraryWatcher` creates a `pathLook_` timer in its constructor. The first `watch` call starts it at `longestFolderLookInterval`. Each time it fires, `lookAtPaths` calls `lookAtFolders` and restarts the timer while anything is still watched. `lookAtFolders` skips libraries whose last look has not come back. The result is a periodic stat of every library's path, forever. The process test describes this as looking at the share "once a second". That polling is exactly the cost I want to remove: a share is queried around the clock, and a disk is kept spinning.

Rather than tuning the interval, I drop the timer entirely and rely on events. The inotify stream already watches the library's own folder. It should also put a watch on each folder along the path, listening for names created, deleted or moved, and for the folder itself going away. It should report those as a distinct kind of event, marked `pathChanged`. The mask is added to any existing watch, not replacing it, because that folder may also sit under another stream's watched folder. Links along the path also need following, up to the kernel's limit. In the watcher, `heard` splits the delivered events: file events go to what becomes `heardFiles`, and a path change triggers `lookAtFolder` afterwards, so the two looks come back in order. Mount-table changes still call `lookAtFolders`.

Without the timer, `lookAtFolders` is the only catch-all, so it now looks at every library, including those with a look still under way. That look may have passed the path before the change happened. A library whose share does not answer is still asked nothing more, which is handled in the look itself. The trade-off is deliberate: a folder swapped in at the path's place without any event being heard goes unnoticed until the stream or the mount table reports something. The unit test should pin down exactly that. Thirty seconds of fake clock after an unheard rename should produce no report and no new stream. Once the stream delivers a path-changed event, there should be an immediate report and a second stream opened.

The silent-share tests relied on the timer to make the host look at the share after it went silent. Now, after `share.silence()`, I mount a second FUSE filesystem, a "drive" over the local library. That changes the mount table and makes every library's path, the share's included, get looked at, so the "says so once, keeps what was read" checks still exercise a look that hangs. Both this file and the process test set up the same remote library and share with the same skip-if-refused logic. I move that setup into a shared `RemoteLibraryFixture` and make the tests `TEST_F`. The mounted drive asserts its own refusal is empty, because the fixture has already skipped the test where FUSE cannot mount.

The new test builds a watcher with no mount table, since another test's mount would trigger a look. It then watches the library on the share and waits until setup finishes. It allows half a second for the first look at the folder and its databases, then compares `share.requests()` across three and a half seconds. The count must not move, and the library must still be watched. The silent-share helper probably needs to expose that request count.